The test sandbox is flaky on slow or busy machines. The web app server records a failed TLS handshake only after the client has gone, so tests that read its connection records right after an exchange can see too few. Start-up waits also use fixed timeouts that differ from helper to helper. Tests should wait for the server's records and use one shared patience limit, so they stop failing spuriously.

WebApp::Connections() returns whatever the server has recorded at that moment. A refused handshake can end on the client's side before the server writes its record. The TLS test works around this with its own loop that polls Connections() every 10 ms, up to 200 tries, until the list is non-empty. The ladder test in the exchange code reads Connections() once and can miss records. I'll add WaitForConnections(count, timeout_ms) to WebApp. It polls every 10 ms against a steady_clock deadline and returns whatever is recorded once it has count entries or the deadline passes. Unlike TcpListener's method, it does not throw on time-out, because callers such as the SSL 2/3 test expect zero connections and need the empty result back. The TLS test passes a short timeout when no connection is expected, so it doesn't wait the full patience. The ladder test asks for four.

The webapp start-up wait currently hard-codes 15000 ms. It should use kPatienceMs, matching the proxy, the CUPS waits and TcpListener. The new default argument in the header needs kPatienceMs visible there, which probably means including the sandbox header. I also need to include <chrono> and <thread> here. A test should check that a refused handshake still produces its one record, and that the no-contact cases still report none after the short wait.